Tool bar buttons always draw the program's own bundled icons. On desktops with an icon theme, they look out of place beside other applications. Buttons should use the desktop theme's icon for a command when one exists. They should fall back to the bundled drawing otherwise, and stay readable against the tool bar's background.

Today each CommandEntry carries a `button` string, and MainActions::CreateAction passes it straight to ToolIcon to load the bundled drawing. There is nowhere to say which freedesktop icon name matches a command. Some commands have no sensible theme icon at all. So I'll give CommandEntry a `glyph` member of a small ToolGlyph type holding two names: a theme name, left empty when no theme icon fits, and the bundled resource name without ".svg". I'm choosing this over overloading `button` with both meanings, because the two names really differ. A separate table keyed by command would drift from the entries.

ToolIcon then takes the glyph plus the tool bar's background colour, probably so a bundled drawing can be tinted for dark themes. That means changing ToolIcon's signature and filling in every command table entry that has a button. Whether `button` is still needed also deserves a look. Tests should pin down three cases: an empty theme name always yields the bundled drawing, a missing theme icon falls back to it, and an available theme icon is preferred.